Header-click sorting in the filter list has to put rows in exactly the order the list view's own comparison sort gives, on any data. Today only a few hand-picked cases check this. Nothing covers ties, integers too large for an int, partly numeric text, "NA" and "-" in decimal columns, very long decimals, bytes above 127 in text, newest-first lists, filtered lists or lists with deleted rows. A silent difference here would reorder rows that users trust to be stable. I want a randomized, reproducible check that compares the whole row order after every click.

Sorting on a header click now probably works from keys the list reads once per column. The key code's radix passes work through a key accessor and a reused work buffer, and the list view can take a computed order through `SetItemOrder`. The earlier behaviour was the list view's comparison sort, which calls the column's compare step for each pair. The existing filter-list test, `HeaderClicksSortTheVisibleRowsByTheColumnsType`, covers only a handful of rows. If a key encoding disagrees with the compare step, for example on how a value is clamped, rounded or tied, nothing would catch it.

I want a reference model rather than a second opinion. So I write a helper that repeats the list view's bottom-up merge (runs of one, two, four and so on) over the visible rows in their store places. It applies the per-type compare step exactly. It takes the right-hand row only when `compare(rows[b], rows[a]) < 0`, so ties keep their earlier order. I could call `std::stable_sort` with the same comparator instead. But the compare step is not obviously a strict weak order: integers are compared by subtracting clamped values, and dates go through `CompareDateTimeText` with the direction passed inside rather than multiplied outside. Copying the merge itself avoids relying on that.

The compare step differs by column. Column 2 is an integer: it is parsed with `strtoll`, clamped to `INT_MIN`..`INT_MAX`, and its direction is applied to the sign of the difference. Column 3 is a decimal: "-" and "NA" count as 0.0 in this list, and everything else goes through `strtod`. Column 4 is a date. The other columns are compared byte by byte with `strcmp`. The generators aim at the awkward inputs. Integers include products of two generator outputs, far beyond an int, and text like " -3x" that parses only partly. Decimals include exponents and an 18-digit whole part, where a double loses digits, so a key must not be finer than the comparison. Text includes byte 0xE9, to check that high bytes sort the way `strcmp` sorts them, and some text starts with "SYMBOLAB" to create long shared prefixes. The last column is mostly short and produces many ties. Dates span only three days and three hours, which also gives many ties.

The layout of the list matters as much as the values. In odd rounds the list is newest-first, so I read the visible rows and reverse them to get store places before merging. In the later rounds a filter of "b" on column 1 keeps only buyers, which leaves store rows out of the list. After each click I delete two random rows while more than three remain, which leaves gaps in the sorted list's visible index. Early rounds use up to 40 rows and later ones up to 600, so longer lists need more merge passes. The click sequence clicks column 0 twice to flip direction and revisits columns 3, 0 and 4, so each expected order is built from the order the previous sort left. I read `m_nSortDirection` after the click, not before.

The common-list tests need a matching reference, with one difference: its compare step treats "-" and "NA" as -1.0. The list-view tests need cases for reading a column in one go and for moving rows with their states through a caller's order. This file also needs the date-compare header and the standard headers for clamping, parsing, formatting and random numbers.

The test checks that the item count matches the expected size and that every row's item data pointer equals the reference, with the row index in the failure message. I use ASSERT so the test stops at the first wrong row. The fixed seed makes any failure repeatable, and SCOPED_TRACE names the round and the clicked column.